Extracting an archive over files that already exist writes straight into each target. If the copy fails partway, the archive entry is corrupt, or the process is killed, the old file is already gone and a half-written one sits in its place. That is a real problem when the archive is an update for files a program depends on. I want an opt-in way for callers to have each entry replace its target all at once. Either the old file stays untouched or the complete new one takes its place, and nothing partial is ever left behind.

Today `ZipExtractCurrentFile` opens the target path for writing and copies the entry's data straight into it. It loops on `CreateFile` and passes failures to the caller's `onCreateFailed`, which answers Retry, Skip or something else. Any failure after the open, in `CopyEntryData` or a later check, returns false with the target already overwritten. Nothing ever restores the previous contents. `ZipExtractEx` just walks the entries and calls this for each one, so the whole run shares the weakness.

My plan is a write mode passed from `ZipExtractEx` down to `ZipExtractCurrentFile`. The existing path stays as it is, and a Replace path extracts each entry into a scratch file beside the target, named with a fixed suffix. Only after it is complete does the scratch file get moved over the target. Keeping the scratch file in the same folder matters. A system temp directory might sit on another volume, where a rename cannot replace in one step. Writing to a backup copy and restoring it on failure would need its own recovery logic and still leaves a window. The new mode parameter means every caller and the header declarations need a look, and probably a default that keeps the old behaviour.

The order of steps is deliberate. I copy the data, apply the entry time, and flush the handle so the bytes are on disk before the rename can expose them. Then I release the handle and close the archive entry. That close is probably where minizip reports a CRC mismatch, and it has to fail before the target is touched. Only then do I call the move. Removing the scratch file on every early return is easy to get wrong by hand, so a small RAII holder deletes it unless it is marked kept after a successful move. A scratch file left by a killed run is simply overwritten, because it is created with create-always.

The caller's callback still has to work for a target that is locked or not writable. Otherwise Replace mode would fail at the final move with no chance to retry or skip. Before writing anything, I try to open the existing target for writing with no sharing and open-existing. If that works, or fails only because the file does not exist, I go on. The probe handle is closed at the end of each loop pass. Any other error goes through the same log-and-ask step as the normal path, so I pull that into one helper both paths use. Skip returns true, Retry loops, and anything else returns false. A failure to create the scratch file itself is only logged and returns false.

The platform layer needs two new calls. The first is a flush, which is `FlushFileBuffers` on Windows and `fsync` on POSIX. The second is a replacing move. On Windows that is `MoveFileExA` with replace-existing and write-through. On POSIX it is `rename` followed by an `fsync` of the containing folder, so the new name itself survives a crash. Where `RemoveFile` is declared still needs checking.

Tests should cover several cases. Replacing an existing file yields the new contents and timestamp, with no scratch file left over. A missing target is simply created. An entry with a bad CRC leaves the original byte-for-byte intact and removes the scratch file. A stale scratch file from an earlier run does not block extraction. A locked target reaches the callback, and Skip leaves the original in place while extraction goes on.